The destination row says "Verified" as soon as a connection test passes. The places panel only counts a place once it holds a completed backup. So the two can disagree about the same bucket or folder. Both should show one date: the last completed backup for that place. A passed test alone should leave a row "Never verified".

Today DestinationRow builds its caption and accessible name from config_.lastVerifiedAt, which a passed connection test sets. WhereMyArchiveLivesPanel::locations does something else. It folds entries for the same storage into one place and keeps the newest lastBackupAt among the enabled ones. It falls back to the first entry's date when none of them is on. The row never sees that merging, so its date can differ from the panel's even for a single entry.

I'll move the rule into the model as one function declared next to sameStorage. It takes the destination and the whole list it belongs to. It returns the newest lastBackupAt among the switched-on entries that share the id or the storage, or d's own date if none of them is on. Both the row and the panel call it. I won't copy the merge into the row, because then the two screens could drift apart again. The panel then loops over the list directly. It skips an entry when an earlier one has the same storage, and marks the place on if any matching entry is enabled. The screen test for a passed connection test has to change: with no backup yet, the row should now read "Never verified", and its accessible name should end ", never verified".